When the halftone object's constructor fails, its error paths free only part of what the object owns. The engine-handle failure leaves the blank lines and held buffers unfreed, and the blank-line failure leaves the held buffers. Every failed construction should release everything, as destruction does.

The constructor has two throw paths. After GetHVNHandle fails, it deletes the hHVN handles and throws. After EnsureBlankLine fails, it also frees lpBlank and lpBlankAttr. Neither path touches lpHeld, which the destructor frees. A constructor that throws never runs its own destructor, so anything these hand-written copies miss leaks. They have already drifted apart, which is the root problem. I will move the destructor's body into one private member that both the destructor and the failure paths call. I prefer this to patching each copy, because any new member then has only one place to be freed. The cleanup may run before lpBlank is allocated, so it relies on Mem_Free accepting a null pointer. I still need to check that, and to check that lpBlank, lpBlankAttr and lpHeld start as null before anything can throw.

The cleanup should also leave the object idempotent. The handle and lpHeld loops already null their pointers, but lpBlank and lpBlankAttr are freed without being reset. I will null them too, so a second call cannot free them twice. The header needs the new declaration. A test should make GetHVNHandle fail and then make EnsureBlankLine fail with bEmptyPageMode set. It should check that the right error is thrown, -205 for the blank-line case, and that every handle and buffer is released.